This file's local variable names and line lengths don't match the project's style. Some locals use camelCase, such as `dialogEvent` and `callId`, where snake_case is wanted. Several lines, including a log call, a boolean condition and an early-return guard, run past the project's line-length limit. The same cleanup is happening in neighbouring dialog and call files, and this file should match them so the code reads consistently and passes the formatter. Behaviour must not change: NOTIFY hold-back, the PROCEEDING rewrite and the final-response bookkeeping in `AfterRelay` should work exactly as before.

In `NotifyWorkarounds`, the flag for a "dialog" Event header is named `dialogEvent`. The Call-ID header pointer used to build the "C&" lookup key is named `callId`. Both are camelCase, while most locals around them (`key`, `it`, `body`, `replaced`) are lower-case. Three lines are too long. The first is the debug log inside the `TryReadLock` spin loop, guarded by `k % 1000 == 1`. The second computes whether a pending call's dialog is not yet COMPLETE. The third is the guard at the top of `AfterRelay`, which returns early on `final_response_`, a non-COMPLETE state, the same direction, or a negative `transaction_.cseq`. Nothing is wrong functionally; this is style.

I'll rename `dialogEvent` to `dialog_event` and `callId` to `call_id`, and update each use. `dialog_event` is read again further down, in the PROCEEDING_AS_CONFIRMED check, so that reference has to change too or the build breaks. I'll wrap the long lines in the formatter's usual way: put the statement under the `if` on its own line, break the boolean after `=` with a continuation indent, and move the `return` of the `AfterRelay` guard to the next line. I'm not restructuring any logic. The spin loop, the lock/unlock pairing around the `dialogs_by_key_` lookup, and the condition order all stay as they are, so this remains a pure formatting and naming pass.

The sibling files are getting the same treatment, with wrapped lines and some accessor renames such as `Addr` to `Address`, `Str` to `Text`, `Proto` to `Transport` and `Attrs` to `Attributes`. The hunks I'm touching here don't call any of those accessors. The rest of this file still needs a look for old accessor names, though, since it has to compile against the renamed API.

Since the intent is no behaviour change, the existing tests are the check. A NOTIFY with an Event header, for a client with the hold-call-setup defect while a matching "C&" dialog is not COMPLETE, should still be held back. A "dialog" event NOTIFY for a client with PROCEEDING_AS_CONFIRMED should still have its body rewritten. `AfterRelay` should still keep a final response of at least 200 only for the noted CSeq, relayed in the opposite direction. A clean build plus a formatter run that reports no further changes confirms the cleanup is complete.